A worker that writes output steadily and never pauses has to obey its time limit and a cancel as promptly as a quiet one. Today only bursts and quiet workers are covered. Since the output path is about to read steady streams more aggressively, a flooding worker must not be able to hold the run open until it chooses to stop.

Right now `OutputPump::feed` hands each piece on. When pieces come closer together than `kSteadyPause` and are smaller than `kSmallPiece`, and no cancel has been requested, it waits before going back to the follower's loop. That loop is what checks the time limit and reads standard error. The output change has the pump read what gathered during a pause straight from the pipe. With a worker that never goes quiet, those reads could keep the pump busy and the loop would never get a turn. The remedy is to cap each hold at `kHoldAtMost` and return to the loop right after a pause. That is better than dropping the steady reads, because those reads are part of the saving.

I want a control test with a worker that writes about 1000 lines a second for 30 seconds, run in two cases. In the first the limit is 1 second. In the second the limit is 3600 seconds and I cancel once the first text event arrives. Each case must end with exactly the expected flag among `cancelled` and `timed_out`, with `ok` false, and with the handle's pid back at 0. Because the stream would run far past the 1-second limit, a pump that starves the loop shows up as a late or wrong outcome.